Several member functions in the mobile backup service header carry a leading underscore in their names: `_isPhotoRoot`, `_safeTarget`, `_tick` and `_backupDevice`. This clashes with the naming the rest of the codebase uses. Some of them are public and called from tests, so the odd prefix leaks into callers. The names should follow the usual convention, with unchanged behaviour.

Today `MobileBackupService` declares `_isPhotoRoot` and `_safeTarget` as public statics and `_tick` as a public slot-like method that the timer connects to. `_backupDevice` is the private coroutine that `runSync` awaits. The underscore prefix mixes with plain names such as `manifestKey`, `saveConfiguration` and `publish`, so the style is inconsistent. The same pattern appears in `AutomaticFolderSyncOrchestrator` (`_pushRoot`, `_fetchRequestedContent`, `_fetchLane`), and I will rename those alongside. Simply dropping the underscore would give `tick` and `safeTarget`. I prefer `runTick` and `safeTargetPath` because they read as actions and results, and `tick` might collide with or confuse a future member. `isPhotoRoot` and `backupDevice` need no extra word.

This is a pure rename. Every use has to follow: the `connect` to `QTimer::timeout`, the definitions, the calls inside `backupDevice` and `runSync`, and the tests that call `_safeTarget`, `_isPhotoRoot` and `_tick` directly. No behaviour changes. The existing tests on target paths, photo-root detection and the twelfth-tick full scan should pass unchanged apart from the names, and a clean build confirms that no old name remains anywhere.